When memory runs out during subdivision, the steps that carry texture coordinates and per-face materials from one level to the next do not notice. They write through allocations that may have failed, and they cannot tell the iteration loop that anything went wrong. The rest of the geometry allocation already reports refusal instead of aborting, and these two steps should do the same. They should say whether they succeeded and leave their output in a state its owner can release, so that a large mesh under memory pressure fails cleanly instead of crashing.

Today texcoords_step and materials_step return nothing. texcoords_step takes two scratch arrays, from and to, of 2 * E * 8 bytes each, and immediately memsets from and fills both. It then calls geom_alloc_texcoords for the output and ignores whatever that reports, going straight on to memcpy into geom_out->tex_u and tex_v. materials_step allocates geom_out->face_material and writes every child's entry without checking the pointer. It then copies the material names, also ignoring the result. Any one of these refusals ends in a write through null.

The geometry allocators now return bool and release their partial work instead of CHECKing. The iteration loop is gaining a `made` flag that stops the levels once a step fails. So these two steps need to return bool too: true on success, and true when there is nothing to do (no tex_u, no face_material) so that absence is not read as failure. In texcoords_step I check from and to together and free both before returning false. I am relying on mem_free accepting null, which needs a look. If geom_alloc_texcoords refuses, I free the scratch arrays the same way. That keeps the header's promise that geom_out's texture coordinates stay null, assuming geom_alloc_texcoords leaves them null when it fails, which I should confirm. The success path still frees both arrays before returning true.

For materials_step, a null face_material returns false at once. Copying the names is the last thing that can fail, so I move it after the CHECK on the face count and return its result directly. That way the invariant is still checked on every successful path, and the names step decides the outcome. geom_copy_material_names therefore has to report success as a bool, and I need to verify that it does. On failure geom_out may hold face_material but not the names, or only part of the names. I choose not to unwind that here. The header will say the owner releases it with the rest, which fits the loop releasing the whole output level when `made` goes false. Freeing it locally would duplicate the owner's cleanup and risk a double release.

One edge case needs checking: a mesh with no edges would ask mem_alloc for zero bytes. If mem_alloc can return null for that, the new check would report a false refusal, so I should confirm its behaviour for zero. The callers in the iteration loop must now test both results and stop on false.

A test should inject allocation failure at each point in turn: from, to, the output texcoords, face_material and the name copy. Each time, the step should return false, with tex_u and tex_v null after a texcoords failure and no leaked scratch memory. The whole run should report out-of-memory rather than crash. The no-texture and no-material cases should still return true.